Font slant and weight travel through the font cache and the fallback lookup as bare integers, and each place reads them in its own way. The font cache casts them straight into cairo's slant and weight enums, while the fallback code treats any nonzero value as italic or bold. A caller writing "Arial", 0, 0 cannot tell which is which, and nothing stops a stray value. Slant and weight should be distinct, named, type-checked choices, shared by the cache and the fallback, so that the two cannot drift apart.

Today FontCache::Find takes `int slant, int weight` and keeps them as ints in its cache entry. Because the face is chosen through cairo_select_font_face with a static_cast, 0 and 1 quietly mean cairo's NORMAL/ITALIC and NORMAL/BOLD. FontFallback takes the same ints but maps nonzero to FC_SLANT_ITALIC and FC_WEIGHT_BOLD. The Layouter's FindFont makes up the 0 and 1 from the computed style. Three places therefore hold one unwritten convention. If a 2 ever came through, cairo would read it as oblique, while fontconfig would read it as italic, and the same style could get different faces.

The FontRequest struct in this header already groups family, slant and weight, but it lives here, and the fallback header would need it as well. I'll move the request into its own header, layout/font_request.hpp, and define scoped enums FontSlant { Upright, Italic } and FontWeight { Normal, Bold } there. Both this header and font_fallback.hpp include it. Scoped enums rather than bool flags keep call sites readable, and the swapped-argument mistake becomes a compile error. Each backend then maps explicitly: CAIRO_FONT_SLANT_ITALIC / CAIRO_FONT_WEIGHT_BOLD in Find, and the FC_ constants in RankingFor. There are no more casts. The cache keys still compare by equality, so enum members work there as they did.

Callers must be updated: both Find overloads, BookFontOf, FallbackFor if it passes slant or weight on, and tests such as TextScriptsTest, which calls Find with literal zeros. Any other use of FontRequest's int fields probably also needs a look. A test should pin down that an italic or bold request from the style still reaches a matching face through both cairo and fallback.